Affine draws can only sample 32-bit pixels from an image. There is no vectorised way to find which bits of a 1-bit-per-pixel bitmap (a mask or bitplane) an affine span lands on. Callers need one flag per sample so masked or bitmap affine drawing runs as fast as the pixel path.

The header already declares sample_affine_span. It walks 16.16 fixed-point coordinates (u + i*du, v + i*dv) across an image with a stride and writes blended pixels. There is no matching routine for packed bit data, so any caller that needs mask lookups along an affine path probably loops in scalar code. I want a sibling with the same coordinate convention that writes one byte per sample: 1 if the bit is set, else 0. Bytes are easier for later vector code to consume than a repacked bitmask. Coordinates wrap modulo 2^32 exactly as the uint32 arithmetic does. Row pitch is given in 32-bit words, and bit x sits in word x/32 at position x%32. The function does no bounds check, so the contract must say every point lies inside the bits.

The implementation sits beside sample_affine_span under QO_VECTOR_CLONES. It uses a plain indexed loop with ivdep so the gather can vectorise. Tests should pin down several things. A point on bit 0 and on bit 31 of a word. The carry into the next word at x = 32. Negative du or dv that rely on wraparound. The row offset computed through `words`. Agreement with a scalar reference for random spans, including count 0.